The START/END hints misfire on programs that use START, END or RET as a label or an operand. A line like "END　NOP", where END is a label followed by a full-width blank, or " JUMP START;", currently gets a "full-width blank beside START/END" or "glued semicolon" hint. It should not, because the keyword there is not an instruction. Compiled programs and their libraries name labels this way. The hints should explain only a keyword that stands as the line's opcode, just as the passes now count it.

FormOf and DetZenKakuSpace find START or END with kw::Holds and kw::Find. Those match the keyword as a whole word in the instruction part, outside character constants and the trailing comment. They do not care which field the word sits in. So "START　RET" reads as START with a full-width blank after it, and " JUMP START;" reads as START with a glued semicolon. That holds even though START is a label in the first and an operand in the second. The presence pass and the RET check now look for the keyword with kw::OpcodeHolds, which takes the opcode field only. The hints lag behind and can explain something the pass never meant.

The fix is to use the opcode-only forms in this file too: OpcodeHolds in FormOf, and OpcodeFind in DetZenKakuSpace. I could filter the hits by position here instead. But the opcode field logic already lives in the keyword header with OpcodeField, and it treats a full-width blank as a separator there. Reimplementing it here would let the two drift apart. DetZenKakuSpace backs up two units when the blank sits before the keyword. I assume OpcodeFind returns the keyword's own offset, as Find did, so that step should still hold, though it needs a look. The header comment at the top should say the keyword counts as the line's opcode, so labels and operands are excluded.

The tests should pin down that a program with START or END only as labels and operands still reports "not found anywhere", with no NH hints. "START　RET", "END　NOP" and " JUMP END;" are the cases that must stay quiet. A genuine " START" with a full-width blank should still get its hint.